The arqaux tool is gaining an hvac command with check and sample subcommands. Its refusals when a file is missing, is a directory, cannot be created or cannot be written have to behave like every other command's: exactly one line of explanation and a failed exit status. They must not crash or exit quietly with success. Users and scripts depend on that behaviour, so the refusal test table needs to cover hvac as well.

The ToolRefusals.OneLineAndAFailedExit table already drives climate, report, config and sample through the same I/O failures. A directory passed as a file gives "'pasta' is not a regular file". A missing file gives "cannot open 'falta...'". An uncreatable path gives "cannot create nao/x.cfg", written without quotes for config sample. A write to /dev/full gives "writing '/dev/full' failed". Each case expects exit status 1. The hvac command, which reads a text file with check and writes one with sample, is not in the table. Its error paths are therefore not held to the shared wording. I also have to confirm that hvac goes through the same file-opening and writing helpers, so that its messages match.

I am adding hvac rows next to their siblings rather than writing a separate test. The table keeps every refusal in one place, so any drift in wording shows up. The rows are check on the directory and on falta.txt, sample to nao/x.txt, and sample to /dev/full. The create message follows config sample's unquoted form, and the test should pin that exact text. The command-line tests change alongside: the top-level command list now names hvac, hvac check has help, and hvac sample without FILE exits 2. Because of that, the refusal rows have to pass real arguments to reach the I/O errors.